tamvik-cli can store a transfer into a job database only from an image file already on disk. There is no way to take a transfer straight from the attached instrument into a job database and save it from the command line. I want a `receive FILE.tvd [--serial S] [--new]` subcommand that does this. It should print the same "[icon] text" log as `store`. With `--new`, it should create the database when the file does not exist yet. Exit statuses should be 0 when every series is stored, 2 when some are not, 3 on Ctrl+C (keeping and saving what was already stored), and 1 on any other failure.

Today this file has only `Store`. It parses an image into a `TXxInformation`, opens the job database and hands everything to `StoreAndSave`. That helper takes a lambda and runs it inside a try block on a `TTransferStore` bound to a `TJobDatabaseStoreTarget`. It flushes the printer, calls `SaveInPlace` and maps the outcome to exit 0, 1 or 2. The design assumes storing is one synchronous call that the helper itself can wrap. That does not hold for receiving. With an instrument, storing happens inside the receive thread's hand-over, so the lambda shape does not fit.

The transfer needs an `Rx` thread that runs on the calling thread and can be cancelled with Ctrl+C. It also needs instrument selection through `--serial` or auto-detection, and the printing observer. All of these now live privately in the devices command file. Rather than copy them, I move them into a shared CLI transfer header: `TPrintingObserver`, `ChooseSerial`, `RunTransfer`, and an `ExecuteInterruptible` that returns the raw thread result and reports whether Ctrl+C came. `TPrintingObserver` gets a flag to leave out the trailing "state N text" line, because here the exit status carries the outcome. On the store side, `TTransferStore` gains `BindTo(thread)` and an overload `StoreTransfer(TXxThread&)` that logs and checks for abort through the thread. The CLI can then wire it up the way the main window does.

I drop `StoreAndSave` and split it into `SaveAndClose` and `Discard`. `Store` keeps its try block inline. `Receive` does not need one, because failures during storing end up in the thread's result. Saving now goes through `SaveDatabase` instead of `SaveInPlace`. With `--new` the database starts unnamed, opened with `omCreate`, and the first save has to take its name from `prompts.saveName`. Probably only `SaveDatabase` asks the prompts for a name, so I still need to check that it behaves like `SaveInPlace` for a file that already exists. `--new` applies only when the file is missing; if the file exists, it is opened as usual.

The outcome logic depends on whether the storing step ran to its end. A `stored` flag is set only after `StoreTransfer(t)` returns inside `OnTransferred`. If storing never finished, I discard the database without saving and return 3 if cancelled, otherwise 1. If storing did finish, I save. A failed save gives 1. After that, cancellation still gives 3, and a thread result of 1 gives 0. Anything else is treated as an incomplete store and gives 2. I count as cancelled either an interrupt or a thread result of -1. `SaveAndClose` clears the modified flag when the save failed, so `TryClose` does not prompt.

For arguments: `ChooseSerial` returns an empty optional when `--serial` has no value, and that gets the usage message. An empty string means no single instrument was found; the reason has already gone to stderr, so I just return 1. Any count of leftover arguments other than exactly one is a usage error.

Tests should cover several things:
- `receive` into a missing file with `--new` creates and saves it at that path.
- Without `--new`, a missing file fails with 1.
- Each exit status comes out right: 0, 2 with rescue files named, 3 for Ctrl+C both before and after storing (saved only in the second case), and 1 for a save failure.
- `store` behaves as before, including discarding everything when it throws.
- The devices subcommand still prints its state line after the move.